The AVX2 path that turns pairs of samples into four averaged channels per grid point is slower than it should be, and it sits on a hot loop. Each group of four points waits on a chain of dependent table lookups before any curve evaluation can start, and the next group cannot begin until the current one finishes. The path should run faster on the same processors. Its results must stay identical: the same channel values, the same list of special points in the same order, and the same returned count of points handled, with the scalar code still finishing any leftover points.

Today `pairs_avx2` walks the row four points at a time. For each block it loads eight floats, splits them into first and second samples, and normalises them into `t0`, `t1` and the weight `w`. It then computes the bucket indices `b0` and `b1` and records the lanes that are not ordinary in `special`. After that it runs `piece_mean4` once for each of the four curves, transposes the four channel vectors and stores them. Inside that work, `below` reads `first_in_bucket` four times as scalars, widens each to a long long, and only then reads `padded_x` at those four indices. Every position load has to wait for its own index load, and `below` probably runs for both ends of every piece, for every channel.

I see two separate costs. The first is the two-step lookup in `below`. The fix I want is for `PreparedCurve` to store, for each bucket, its first index as a 64-bit integer next to the `padded_x` value it names. One 16-byte unaligned load then brings both halves for one lane. I load lanes 0 and 2 into one 256-bit register and lanes 1 and 3 into another. Because `unpacklo_pd` and `unpackhi_pd` work inside each 128-bit half, they give `first` and `position` already in lane order 0 to 3. I can reinterpret `first` as 64-bit integers because it is stored as `int64_t`. I considered a gather instruction, but the comment on `Columns` (and on the `gather` helper) already records that gathers lost to plain loads on the processors measured. So I keep to loads and shuffles. Once nothing calls `gather` I delete it and move its remark into the `Columns` comment. I still need to confirm that no other code calls it.

The second cost is that each block of four is one long dependent chain. I split the body into three helpers. `prepare` does the loading, normalising, bucketing and special-point listing into a small `Group`. `channel` gives one curve's float output for a group. `store` does the transpose and the stores. The main loop then takes eight points as two independent groups and interleaves their channel evaluations, so the processor can overlap the load and polynomial chains of the two groups. A loop of four follows for a remaining block, and the function still returns `x`, so the caller's scalar tail is unchanged. I call `prepare` for the first group before the second, so `special` stays in ascending order as before.

Some edge cases need care. The new table is filled in the same loop that sets `first_in_bucket`, from the same `below_sum`, so the two cannot disagree. It reads `padded_x[below_sum]`, the same element the vector code used to read. I keep `first_in_bucket`, since other code probably still reads it. The strict `_CMP_LT_OQ` comparison and the subtraction of the all-ones mask are unchanged. Lanes later marked special still get bucket indices, as they did before, so the entries they load must be in range in the same way as before.

I also need to check every place that copies or builds a `PreparedCurve`. The new array adds 16 bytes per bucket, and any code that fills the struct by another route must fill `bucket_entry` too.

A test should compare the AVX2 output with the scalar reference bit for bit, over counts that cover multiples of eight, remainders of four to seven, and fewer than four points. It should use rows with special points in both groups of an eight-point block, so the order of `special` is pinned. It should also use values lying exactly on bucket boundaries and on `padded_x` entries, to exercise the strict comparison in `below`.